Several test classes copy the same setup and teardown: make a fresh data directory, release the shared data module, build the schema, then release it all again afterwards. Each test should get a clean, schema-built database without the copied sequence, so the steps cannot drift apart between tests.

Right now TstPrestation's init builds a TestDataDir and calls DataModule::release(). It then runs Schema::createOrUpgrade on DataModule::shared(). cleanup releases the module and then drops the directory. The ordering matters: the shared connection has to be released before the directory goes away, and also before the next test, so that test opens a new file. TstTva repeats the same block. I want one RAII type in test_support, TestDatabase, whose constructor and destructor do exactly that sequence. Each fixture then keeps a unique_ptr to it, made in init and reset in cleanup.

Keeping m_dir inside the helper and resetting it after the release in the destructor preserves the teardown order. I'll expose dir() and path() for tests that need the directory. The new entry panel test doesn't fit this helper. It writes config.ini before creating its window and never runs the schema step itself, so it keeps handling the directory by hand. The existing test cases in both files should still pass unchanged. That shows each case still starts from a fresh, schema-built database.